Converting a book does more work and leaks more than it should. Each entry seems to be deflated once while the pages are written and then again when the archive is packed. Because the output is the same both times, the only cost is time, and nothing catches it. Descriptors the job holds open, such as sources, the cover and the book being written, may be inherited by a reader or shell the front end starts. Permissions are also wrong: a new book should follow the user's umask like any other file, and a book that replaces an existing one should keep the mode the user gave it.

The conversion job tests already check event order, the missing working folder and the entry list. They say nothing about cost, descriptors or file modes. I want the job-level tests to pin down all three, next to the platform tests being written for the replacement file and the system call wrappers.

Repeated compression is hard to see because a book compressed twice comes out byte for byte the same. Only a counter can show it. The compression happens deep inside the engine and possibly on worker threads, so I'd rather not thread a hook through its interfaces just for a test. Instead I interpose libdeflate_deflate_compress in the test binary. The definition looks up the real function once with dlsym and RTLD_NEXT, bumps an atomic counter and forwards the call. The test converts two small texts, one with CRLF line ends, and expects the counter to rise by exactly the number of archive entries minus one, since the mimetype is stored uncompressed. To pass, packing probably has to reuse the bytes compressed while the pages were made rather than deflate them again. That still needs a look in the packer.

For descriptors, checking once at the end proves nothing, because by then the job has closed everything. So the sink itself looks while the job runs. A recording sink subclass overrides ChapterReport and PackingReport, and at each call it walks /proc/self/fd. It records what every descriptor points at and flags any that weren't open when the sink was built and lack FD_CLOEXEC. The snapshot is a member initialised at construction, so anything gtest or the fixture already holds is excluded. I add a cover image so the cover's source gets opened too. I also run DoTask directly inside a prepared working tree under a scratch tmp folder, so the tree's own descriptors are live during the looks. The test also requires more than two looks, so an empty set can't come from the hooks never firing.

The production fix probably spans several places. Opens need O_CLOEXEC, duplicates need the close-on-exec variant, and the signal notification pipe needs to be created with the flag set. The platform test covers these one by one: the sys::Duplicate copy, OpenRegularFile, the replacement file and its duplicate on both the unnamed and the hidden-file path, and TerminationSignals' descriptor. The job test is the end-to-end guard that nothing in between escapes.

For modes I need two helpers in the test support: ScopedUmask, which sets the umask and restores it, and FileMode, which returns the permission bits as a four-digit octal string. The test loops over umasks 022, 077 and 002 and expects new books at 0644, 0600 and 0664. Each pass rewrites old.epub at 0604 and expects it to stay 0604 after being replaced. new.epub is unlinked first so it really is new every time. Each row is traced with its umask so a failure says which one. In the replacement file, a fresh file presumably has to be created as 0666 less the umask, whatever the unnamed-or-hidden route. A replacement copies the old target's mode, which the existing link-collision test already expects for the hidden path.

The edge cases I care about are threads, which the atomic counter handles, and readlink failing on a descriptor that closed mid-walk. The readlink size is checked before building the string, and fcntl's result is checked before testing the flag, so a vanished descriptor isn't counted.